The progress windows (the dual-bar one, the file-index one and the load window) each carry their own copy of the borderless, always-on-top setup, the centring on the primary screen and the deferred close. The copies have drifted apart: some run showCentred off the UI thread, some don't, and some skip a null check on the screen. All of them should show, centre and close the same way, and be safe to call from any thread.

Today DualBarProgressBar and FileIndexProgressBar each derive from QWidget with Qt::Window plus the frameless and stay-on-top flags, and each writes its own showCentred that moves the window onto QGuiApplication::primaryScreen() with no null check, then calls show and raise directly on the calling thread. LoadProgressWindow uses Qt::Tool, does route through onUiThread and checks the screen, but centres with a hard-coded offset. I want a shared ProgressWindow base that owns the flags (the window kind stays a parameter so the load window keeps Tool), plus showCentred and closeLater, with a protected beforeShow hook. DualBarProgressBar overrides it to call adjustSize, so its size is known before it is centred. A free centreOnScreen helper also lets SplashDialog and AboutDialog drop their copies, even though those are not progress windows.

The header now includes ProgressWindow.h instead of <QWidget> and drops its own showCentred and closeLater declarations. Callers should see no difference. A test should check that showCentred called from a worker thread shows the window centred once the event loop runs, and that beforeShow runs before the window is moved.